At startup the clock's large digits are measured and laid out before the notification icon appears. That first measure starts the font system and costs tens of milliseconds, which delays the icon. The icon should appear first, with the digits measured and laid out afterwards but still before the window is first painted.

Today construitCadran calls adjustSize on AffHEURE as soon as it sets the big font. metEnPage can also run early, from QUENTOR_Form_Resize or from tests. Any of these measures the digits and so starts the font system, and Main only reaches LanceTrayIcon afterwards. I want measuring to wait for an explicit call, mesureCadran. That call sets a cadranMesurable_ flag, lays out at the current outer height via metEnPage, then lets rattrapeCadran catch up with the last reading. metEnPage returns early until the flag is set. The label is resized to 0,0 instead of adjusted, so nothing measures it while the window is first shown. Gating inside metEnPage covers every path into it, which is simpler than guarding each caller.

afficheHeure also has to treat an unmeasured face like a hidden one: it marks cadranEnRetard_ so the catch-up happens when measuring is allowed. Main calls mesureCadran right after LanceTrayIcon. The test fixtures and demo mains must call it before show, or their faces never get laid out. A test should check that after mesureCadran the label's geometry matches the layout that metEnPage computes for the frame height, and that a reading taken before it is painted once it runs.